Showing a plain alert is spelled out by hand everywhere: first clear the alert action, then set the message. This is repeated across the account, connection and app code. A missed clear leaves a stale action button on an unrelated message. Showing a plain alert should be a single step that always resets any action.

Today `unbindDevice` refuses to unbind the current device, whether flagged by `isCurrent` or matched by id against `m_model.currentDevice()`. It does this with two calls: `setAlertAction(std::nullopt)` and then `setAlertMessage(...)`. The same pair appears in `purchase`, `submitFeedback`, `sendVerificationCode`, the connection toggle, the heartbeat failure and the WireGuard install path. `openAIToolLauncher` even wraps the pair in a local `refuse` lambda. That lambda hints at a per-file helper, but a helper inside one file fixes nothing elsewhere. So I'm putting one method, `alert(message)`, on the state model itself, where every caller already goes through `m_model`. That lets me drop the lambda too.

The order matters. `alert` has to clear the action before the message lands, so a view that reacts to the message never sees the old action. Every site I convert passes only a message and no action. Alerts that carry an action keep using the two setters. I'll also refresh the header comment, since this file now binds the computer too. A test should check that `alert` after an action-bearing alert leaves the action empty and the message set.